The resource registry is public machinery that nothing feeds. The reader compiles no resources in, yet anyone can register named byte spans and look them up. The lookup behind GetResourceStream also reads a stored entry after releasing the lock, so a concurrent Register of the same name can overwrite it mid-read. I want TXlrResources gone and GetResourceStream to keep its contract: it throws EXlrException with the same message for every name, since none exist.

Today a function-local static map, keyed by name with every '.' rewritten to '_', sits behind a global mutex. Register stores a span, and Find returns a copy of the span under the lock. GetResourceStream is the odd one. Its lambda returns a pointer to the span stored in the map and drops the lock. The caller then dereferences that pointer to build the memory stream. Map nodes stay put, so the pointer stays valid, but a Register of the same key assigns over that span while another thread may be reading it. That is a data race, and it fits the wider thread-safety pass on the trace listener and the encryption factory.

One fix would be to copy the span while holding the lock, as Find already does. But the registry has no producer: the reader compiles no resources in. Keeping a global map, a mutex and a key rewrite just so one test can register three bytes is cost without use. I will remove the struct from the header along with the file's map and mutex includes. GetResourceStream then simply throws "Resource <name> not found", the same text as now. I will reword its header comment to say every name is missing.

Callers of Register or Find elsewhere in the project probably don't exist, but I still need to check before deleting. In the streams test, the round trip that registers "Empty.xlsx" and opens "Empty_xlsx" has to go. The check that GetResourceStream("No.Such.Resource") throws EXlrException stays, and it pins down the whole remaining contract.